Every menu and toolbar item is built through a private helper on the main window, so nothing outside that window can create an action that matches the rest: the same object name, hint as tooltip and status tip, hint property and resource icon. Any dialog or panel that wants a consistent command has to copy that logic. The wanted outcome is that any widget can build such an item the same way.

Right now Tmainform::MakeAction is a private member declared in the main window's header. It creates a QAction parented to the window, sets the object name, and puts a non-empty hint into the "tavHint" property, the tooltip and the status tip. When the hint is empty it clears the status tip so that Qt does not make a tooltip out of the caption. With an icon name it loads ":/icons/<name>.png". The same menus file also has anonymous-namespace helpers for building toolbars and naming their buttons. Since all of this is private to one class, nothing else can share it. I am moving it into its own header and source, which I'll call commanditems, as a free function that takes the parent object as its first argument. I am doing that instead of just making the member public, because a public member would still tie every caller to Tmainform.

I drop the member declaration and update every caller to pass this: the table, first-draft, overview, keyboard, replace and menus files each need the new include. The toolbar helpers leave the menus file as well, and their new home still needs a look. Behaviour has to stay the same. A test should check that an action built with and without a hint ends up with the right object name, parent, tooltip, status tip, hint property and icon.